Undo in the editor takes back far too much at once. A whole program typed line by line is undone in one step, and so is typing that ran on past a save. That throws away text the user has already saved. Backspacing a selection is also merged into the surrounding typing. One Undo should take back only the current line's typing, and never anything from before the last save.

Right now a run of typing continues as long as the caret stands where the last key left it, there is no selection, and the document's undo step count has not changed since that key. A Return puts the caret exactly where the next key goes, so every line of a program joins the same step. Nothing about saving touches m_typingRun either, so typing after a save joins the pre-save run. A Backspace or Delete over a selection counts as a typing key and starts a run that the next characters extend. I'll record the line the run started on in TypingRun. ContinuesTypingRun will then require LineFromChar of the caret to equal that line. The Return itself still joins its line's step, but the key after it is on a new line and starts fresh.

I could close the run inside the Return handling instead, but a line check also catches a Backspace that joins two lines. For saves, SetModified(false) moves out of line and resets m_typingRun. In FilterEvent, a deletion key with a selection becomes its own step, like an edit key. Tests should check multi-line typing, a backspace joining lines, a save between runs, a deleted selection, and an end-to-end Undo that stops at the saved text.